Text offsets reported to assistive technology are wrong in UTF-8 documents that contain combining marks or multi-code-point emoji. Screen readers count code points, but the editor counts a letter plus its mark, or an emoji plus its skin-tone modifier, as one character. Character counts, offset-to-position mapping and text extraction should count and address every code point separately, so that assistive tools read and select the right text.

TextOffsets::CharactersBefore and ByteOfCharacter walk a UTF-8 line with NextCharIndex. That is probably the same stepping the caret uses, so it jumps over a whole cluster: "e" followed by U+0301 counts as one character, and so does a thumbs-up with its skin-tone modifier. Assistive technology expects one offset per code point, so every offset after such a cluster drifts. I shouldn't change NextCharIndex itself, because caret movement has to keep stepping over clusters. Instead I'll add a small helper in the anonymous namespace that advances by the byte length CharAt reports for one code point, and both loops will use it. The Windows-1252 path already returns the byte index directly and stays as it is. I still need to check that CharAt reports at least one byte for malformed or truncated sequences; otherwise these loops could stop advancing.

The comment should say that offsets count code points, not caret clusters. A test should use a line with e plus combining acute, then x, then an emoji plus a modifier. It should expect a count of 5, byte 3 mapping to offset 2, offset 3 mapping to byte 4, and the text between offsets 1 and 3 being the mark followed by x.